Several DSP source files each decide on their own, in a namespace-scope constant set during static initialisation, whether the processor has AVX2. That answer can be read before CPU detection is ready, and nothing keeps the files agreeing. One shared AVX2 decision, made when first used, is wanted.

Here bestCorrelation tests a file-local kAvx2, set from __builtin_cpu_supports("avx2") at static initialisation, to take the eight-lags-at-a-time path through eightLags before the scalar lags that remain. The same constant is repeated in the other DSP files. The true-peak meter even picks its gridPhase, longPhase and dot function pointers from it during static initialisation. Queries made in static initialisers can run before the compiler's CPU model is set up, and their order across files is not fixed. So I want each use site to ask one shared query in the vectors header when the code runs.

In this file that means including the header, dropping the constant, and calling dsp_detail::withAvx2() in the branch. The loop bounds and the scalar remainder stay as they are. The other files get the same change, and the meter looks up its forms inside scanChannel. A test should show that bestCorrelation gives bit-identical results on both paths, since each lane adds its products in window order as the scalar search does. It should also cover a lag range shorter than eight, where only the scalar loop runs.